The archive fuzz harness never exercises a directory copy made by opening "." on an opened archive. That path is how callers get a second handle on the same archive, and today nothing checks that the copy reports the same location, yields the same first entry, or can resume iteration from an identifier taken from the original. The harness should check these things so regressions surface as fuzz failures.

Right now WalkArchive builds a source from the fuzz input, opens the archive, reads entries under a byte budget with ReadEntries, and then does the product lookups: a missing name and the catalog through language candidates. OpenDir(u".") is never called on the archive, so any sharing bug between a copy and its parent goes unnoticed. I want a small check that runs after ReadEntries and before the lookups. It opens "." and requires a non-null copy whose CompareLocation against the archive returns 2, which I take to mean the same location. It then takes a fresh iterator from each. Their first identifiers must compare equal through CompareIdentifiers, and the copy must accept an iterator positioned by the original's identifier.

I use FUZZ_CHECK rather than early returns because a null copy or iterator on a successfully opened archive is a contract breach, not bad input. Failing reads injected with failReadsFrom are a possible problem: the archive is already open at that point, so OpenDir and GetIterator probably do not read again. That still needs a look, because a null result there would trip the check falsely. Everything is held in unique_ptr so nothing leaks on the normal path. One thing to confirm is whether CompareIdentifiers handles a null identifier, which an empty archive might produce.